The dialog data-exchange layer can move whole numbers, text and check boxes between fields and settings, but not real numbers. The output sheet's pages need decimal values such as page margins. These should show compactly, with at most three decimals, and typed values should be checked against a range.

Today DataExchange offers Number for integers. It accepts blanks around an optional sign and digits, and it fails with the "enter a number in range" message when the value is outside minValue..maxValue. Nothing handles a double. A margin page would have to parse strtod by hand and show raw printf output like "2.540000". I want a Real member that mirrors Number. On load it sets the control text. On save it parses with blanks allowed around the value and rejects empty text, trailing junk, ERANGE and non-finite values. It then range-checks and reuses the same message with the bounds filled in.

The formatting is useful outside exchange too, for example in the message bounds and probably on other pages, so I declare FormatReal in the header and have it take <string>. It uses "%.3f", then drops trailing zeros and a bare point, and turns "-0" into "0". Tests should pin down "2.54", "3.175" and "1", a negative zero, blanks around the text, junk rejection, the range limits, and a failure that leaves the member unchanged.